The sweep page's run controller is too tied to the sweep view. Tray notices for the start and end of scans and deletes go through the view, so a run without a tray cannot go without those notices. Delete all also depends on the sweep view's headers for the progress contract, and its worker sits polling every half second until the progress dialog's window exists. The dialog is now a shared deletion component that resumes a suspended worker once its window is there. The run should follow that start-on-ready pattern, and it should tell a tray about runs only when a tray is given.

Today SweepRun reports tray activity by calling view_.StartTrayActivity and view_.StopTrayActivity at the start of a scan (StartRun), at the end of a scan (EndScan), and around the one-click delete phase. MarkScanning and MarkScanned forward inline to the view. For Delete all, StartDeleteAll launches a running worker that loops on dialog->WindowReady(), waiting on the stop event in 500 ms slices. If stop is signalled first, it clears progress_ and returns. The progress dialog has moved into a deletion component. That component's contract no longer offers WindowReady. It offers a ready callback that is meant to resume a worker created suspended. So the polling loop no longer has anything to poll.

I will give the constructor an optional TrayActivity pointer, defaulting to nullptr, and keep it in tray_. The tray calls go through private StartTray and StopTray helpers, which do nothing without a tray. Every call site then stays one line. I would rather not put a null-object tray into the view, because the tray belongs to the run's owner and not to the list view. MarkScanning and MarkScanned move out of line. I expect they still forward to the view. Whether they should also touch the tray is something I want to settle as I write them. The header now includes DeletionProgress.h directly, because it no longer comes through SweepView.h.

For Delete all, Launch gains a suspended flag that selects worker_.StartSuspended over Start. StartDeleteAll passes true. Its body does a zero-timeout check of the stop event before deleting. A new ResumeDeleteAll wraps worker_.Resume() so the page can hand it to the dialog's ready callback. CancelDeleteAll still calls RequestStop. The doubtful edge is a worker that is never resumed. For it to end, RequestStop or the destructor's StopAndJoin has to let a suspended thread run to its stop check. I need to confirm that WorkerThread does this, because otherwise cancel and exit would hang. A second edge is that Launch refuses when a worker is running. I need to check whether a suspended worker counts as Running, so that nothing else starts in between.

The page code also has to change. It must call ShowModal, wire ResumeDeleteAll into the dialog's ready callback, call CancelDeleteAll on failure, and show the dialog's kCouldNotOpen text. The other call sites that construct SweepRun must pass a tray where they have one. Tests should cover several things. Tray start and stop pairs should fire for a scan and for a one-click delete, and a run with no tray should behave the same apart from the tray calls. A Delete all that is cancelled before resume should delete nothing, leave progress_ cleared, and join promptly. A resumed Delete all should delete and then call FinishDeletion.